ReadOnlyFile only works on POSIX today, because it stores a bare int file descriptor. We want it to build and work on Windows as well, using the native share mode to get the same sharing semantics. Callers should keep the same interface on both platforms.

The class's private state is a single int fd_. The POSIX file uses it directly for ::close in the destructor, ::fstat in Size, and ::read in the Read loop. A Windows build needs to keep a HANDLE in the same object, and an int cannot hold one. So the stored member becomes intptr_t handle_, wide enough for either a descriptor or a HANDLE, and the private constructor takes an intptr_t. I prefer this over an #ifdef on the member type because the header stays one shape on every platform and each platform's source file does its own conversion.

In the POSIX file, every use casts handle_ back with static_cast<int>. That conversion does not lose anything, because the value started out as an int. Open, which builds the object, probably needs a look so it passes the descriptor through correctly. The header comment also changes to say that exclusivity comes from the share mode on Windows and from flock on POSIX. Tests should check that Size and Read behave as before, and that close still runs on the same descriptor.